When a reference database that ships with Zorvan is broken or missing, the user learns nothing useful. A file that is not a database, a missing table or column, or a missing file is handled like any other lookup error. Depending on the lookup, it is swallowed into an empty result, it abandons the action silently, or it surfaces a raw engine message such as "Unrecognized database format". Reports can end up half written. Such damage should always be reported to the user in Chinese, with the file named, and the user told to reinstall Zorvan.

Today every failure a lookup meets goes through its FailurePolicy. Swallow turns it into an empty value, SilentAbort throws SilentAbort, and Surface lets a DataError or ConversionError carry the engine's text. The store test opens a text file as a database and only checks that the message contains "Unrecognized database format". The policy test runs three cases through all three policies and expects them to behave alike: a text read as an integer, a missing table, and a file that is not a database. So a broken installation looks exactly like an ordinary bad value. The bone weight lookup quietly does nothing, the pillar tables return empty strings, and the name report stops after a few lines.

The cause is that the policies can't tell a row the lookup can't use apart from a database file that can't serve any lookup at all. The first is local, and each lookup's choice to swallow or abandon is reasonable for it. The second won't fix itself, and the user can only act on it by reinstalling. So I'm giving damage its own exception, DamagedDatabase, derived from DataError so existing DataError catches still see it. It is thrown before any policy is applied. Its message is built in GBK and names the file. For a file that isn't a database it reads "参考数据库 notes.dll 已损坏（不是有效的数据库文件），请重新安装 Zorvan。", and a missing file gets the 缺失 form with the program directory.

I could have widened Surface or made the individual lookups pick Surface. That would still leave swallowing lookups hiding the damage, and it would expose raw engine text. Classifying the failure where the store opens the file and prepares the statement keeps the policies' meaning intact for genuine data problems.

The edge cases are in drawing the line. A missing table, a missing column, an unreadable file and an absent file count as damage. A statement the engine rejects, for example "where num = = 4", is probably a malformed query built from user input rather than a damaged file, so it must keep following the policy. The pillar test that swallows a broken quote depends on that. A text where an integer is read also stays with the policy. In the policy test, a catch for DamagedDatabase has to come before the DataError catch, or the base class would catch it first. Callers need adjusting too. The dream book, phone and pillar lookups now throw DamagedDatabase instead of returning empty, reporting Failed or throwing SilentAbort. The name analysis should report the error with no partial report lines, and its outcome handling probably needs a look so the message reaches the pane.

The tests should pin the exact Chinese message for a non-database file, and for the damaged cases they should check that every policy yields DamagedDatabase naming the file. The rejected-statement case stays policy-driven, so it should give an empty result under Swallow and SilentAbort under SilentAbort. The missing-file texts in the phone and pillar tests should start with the 缺失 form.